Deleting the device's memory after a download throws away records the device collected while the download ran. The deletion wipes every record, not just the ones the program has already received, so a measurement taken while the device sat docked is lost for good. The deletion should remove exactly the records the program downloaded and keep the rest, so the next download brings them. A first-edition device can only wipe everything, so with one of those the deletion should be refused, leaving memory untouched, whenever the device holds more than was downloaded.

Today the DLL's delete-memory command ends with the simulator's records file empty. The existing test writes three records, downloads them, deletes, and then checks three things: the file size is zero, a new transfer opens with a count of zero, and the simulator log shows one "delete". That is all-or-nothing behaviour. The device side has a single `Delete()` that clears the whole memory, and the command carries no count. Any record stored after the download's last record was sent goes down with the others.

The fix has to live in the protocol. The host knows how many records its transfer read to the end, so a deletion should remove only that many, counted from the front. Devices of a second edition can announce this through a capability in INIT_ACK and accept the count. Devices of the first edition cannot, so the host may fall back to a full wipe only when the device holds exactly what was read. Otherwise it returns MERIDOX_BAD_ARGUMENT and deletes nothing. I could instead re-read the device's count just before deleting and compare. That still leaves a window in which a record can arrive, and only a counted deletion on the device closes it.

Several edge cases need care. The deletion's answer can be lost, and a retry with the same seq must not delete twice. A pass reopened past the last record, as after a lost link, must not count as reading further. A transfer not read to its end must refuse the deletion. Once records are deleted, a second deletion must need a fresh complete transfer. These belong mostly in the link and device tests.

At this level the simulator probably needs an option to pick the device edition and one to add a record after a given record has been sent. Those options will likely be new and still need a look. The test also needs a known value for the added record, so `meridox_sim::SampleRecord(4)` is the natural source.

I'll turn the single test into a table of four cases: nothing collected and one collected, each on the current edition and on the first edition. Each case calls `exitMERIDOXDll()`, writes a fresh file, and starts the simulator on its own COM number with its own log. Each case then checks the deletion's result and that the file holds exactly the kept records, newline-terminated. A second download must return exactly those kept records. The log must show one "delete" when the deletion succeeded and none when it was refused. The first-edition refusal keeps all four records in the file.